When a caller runs several request/reply exchanges on an RS-232C port back to back, the background event thread keeps getting in the way. Each reply that arrives during an exchange wakes it. It then blocks until the exchange is over and grabs the device to read before the caller's next exchange can start. This churns the thread, adds latency between exchanges, and contends with the caller for the device. During a run of caller exchanges the event thread should stay out of the way. Whatever arrives between exchanges must still be handled as it is today, and closing the port must not wait on any of this.

Today, when `OnCommEvent` sees received characters while `m_exchangeActive` is set, it waits untimed on `m_readerChanged` until the exchange is over. It then sets `m_eventReading` and calls `ReceiveData`. Meanwhile `SendReceiveByCaller` waits on the same condition for `!m_eventReading` before it marks its own exchange active. So in a burst of exchanges, each reply wakes the event thread, the thread parks until that exchange ends, and then it takes the device just as the caller wants to begin the next one. The caller's next exchange waits for that read, and the event thread goes back into the device's wait, only to be woken again by the next reply.

I want the event thread to stand aside for the whole burst, not for a single exchange. When it finds an exchange active, it holds off until the caller has left the device alone for a short idle window, which I'll set at 20 ms. It checks in timed slices whether an exchange is still active and whether `m_exchangeCount` has moved since the slice began. That counter probably advances when an exchange starts, and that needs a look. While it stands aside it never returns to the device's wait, so replies meant for the caller don't wake it. Waking on `m_readerChanged` can't express "idle for a while", and I don't want every exchange to notify a new waiter. So the helper uses its own condition variable, which only `Close` signals, and otherwise relies on the timeout.

Data can still arrive between exchanges while the thread is aside, and nobody reads it. So at the start of an exchange the caller records whether the thread is standing aside, under `m_replyMutex`. If it is, and the port is not lost, the caller calls `ReceiveData` itself before sending, taking that data the way the event thread would have. When the port is lost there is nothing to read, so that case is skipped.

Closing needs care, because the event thread may now sit in the stand-aside loop. `Close` sets a closing flag under `m_replyMutex` and notifies the stand-aside condition variable. It does this before it waits up to `kThreadEndWaitMs` for the thread to end, so the loop breaks at once. After standing aside, `OnCommEvent` returns without reading if closing is set. `Open` resets both new flags together with the other state it clears. The header gets the new members, the helper's declaration and a comment that both flags are guarded by `m_replyMutex`.

A test should drive a run of caller exchanges against a device that answers each one. It should check that the event thread does no read between them, and that every exchange gets its own reply. Bytes injected between two exchanges should be handled exactly once, by the caller's next exchange. After the burst goes idle, the event thread should read again. Calling `Close` during a burst should return promptly rather than running into the thread-end timeout.